The readers helpers still squeeze short function bodies onto one line, which no longer matches the brace layout now used elsewhere in the codebase. They should follow the common style so the formatter leaves them alone and later diffs stay readable.

Right now `json()` returns the shared `DictionaryAccessor` and `channel()` masks an int down to its low 8 bits. Both are written as one-line inline definitions. Code nearby, such as `channelOr`, already opens its body on the next line. Other files in the tree are probably being reformatted the same way at the same time, for example `Layout` and `UITouchRouter::clearSelection`. So the likely cause is a formatter setting that no longer allows short functions on a single line.

I only move each body onto its own line. Names, signatures, the `0xFF` mask and the `static_cast` stay exactly as they are. I avoid any other tidying, such as folding these helpers into callers, so this remains a pure layout change that is easy to review. No behaviour changes, so no new test is needed. The existing reader tests should pass unchanged, and a formatter check, if the project runs one, should report this file as clean.